The upgrader writes its replacer program under a fixed name into the shared temporary folder, and on every start it deletes whatever file has that name there. It should use only a folder that belongs to the current user and that no one else can write to. It should only ever start a file it has just written there, and only clean up leftovers that are clearly its own. When a download or the replacer cannot be written (full disk, file size limit, start failure), the user should get a clear message. The upgrade should stop, and no partial files should stay behind.

Right now `upReplacerPath` builds `QDir::tempPath()` plus the fixed name "Replacer", falling back to the application's folder when the temp path is not a folder. `RunReplacer` writes the embedded program there through `QSaveFile` and, once committed, grants read and execute to group and others. The `TupUpgrader` constructor calls `QFile::remove` on that same path without looking at who owns it. The shared temporary folder is open to every account on the machine. A file called "Replacer" there may be someone else's: we could start it, or delete it. I need to check what `RunReplacer` does further down when the write or commit fails. The new version should make the outcome explicit either way.

I'll move the replacer into the user's runtime folder from `QStandardPaths::RuntimeLocation`. I'll accept that folder only if `lstat` shows it is a real directory owned by `geteuid()` and not writable by group or others. If it fails that check, there is no fallback to the temp folder or to the application folder. An upgrade that cannot stage its replacer simply stops. Inside the runtime folder I'll make a fresh folder with `mkdtemp` under a fixed prefix. I'll create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0700, write it fully (retrying on EINTR), and read it back through `holdsExactly`. That read-back checks a regular file of ours holding exactly the embedded bytes. Only then is the path returned and started. A fresh folder per upgrade also covers what `QSaveFile`'s rename was doing: a replacer still running from an earlier upgrade never blocks a new one.

Cleanup on start becomes `upRemoveReplacerLeftovers`. It should remove only prefixed directories that are ours and contain nothing but our replacer, or are empty. It should leave alone a plain file with the prefix, a symlink to a folder, and a folder that holds anything else. If `upWriteReplacer` fails, or `upStartProcess` returns false, the file and its folder are removed. Then a new `failUpgrade` shows an error box with the replacer-failed text, discards the downloaded temporary files and aborts.

Download failures need the same path. `OnTransferError` currently just defers `AbortUpgrade`. No message is shown, and files fetched earlier in the run stay behind as `.uTMP`. I'll capture `OutputFileFailed` when the error fires. If it is set, I'll call `failUpgrade` with the write-failed message naming `m_currentTempName`. The box comes before `discardDownloads` and `AbortUpgrade`, so no new check can start while it is open. `QSaveFile` is no longer needed.

The tests switch from TMPDIR to a temporary XDG_RUNTIME_DIR. The main run should leave exactly one prefixed folder, with no group or other permission bits, owned by the user, holding an executable copy of the built replacer. A `setrlimit(RLIMIT_FSIZE)` guard can imitate a full disk in two places: partway through a 20000-byte download, and while writing the replacer. For the 20000-byte download case, the test should show the error text, no replacer folder, no `.uTMP` files and the old file content unchanged. A process starter that returns false covers the start failure. An existing test of a create failure should now expect the box, and the removal of the earlier part's `.uTMP`. The leftover test should list exactly which prefixed entries survive.

Foreign ownership needs root, so that test skips otherwise. It chowns a planted folder and a file at the old temp location to "nobody" and confirms neither is started nor removed. Then it chowns the runtime folder, plus the fallback that Qt would use under the temp folder, to that account. `upPrivateRuntimeFolder` should then return empty, and the upgrade should abort with one box and nothing started.